The MIDI input controller is bound to a view it does not own. Besides the port and mode controls, that view also carries keyboard refreshes and the note-name label of the 128-key bar. Its view pointer is a raw pointer that can be left null. Its player-state header lives with the app code. The MIDI input's view should only show its own controls, and attaching or detaching a view should work the same way as in the other controllers.

Right now MidiThruView has two jobs. It shows the input port, port-open failures and the mode controls. It also has RefreshKeyboard, called after a batch of incoming notes is drawn, and ShowNoteName, which feeds the note label of the 128-key bar. The controller keeps the view as a bare MidiThruView* set to nullptr and assigns it directly in SetView, so every call site has to check for null. Elsewhere the keyboard display now owns the note-name label through its own NoteNameView, and Transport, ChordSelection and ControllerLantern hold their views in a ViewSlot. So MidiThru should do the same. I am dropping RefreshKeyboard and ShowNoteName from MidiThruView and replacing the raw pointer with ViewSlot<MidiThruView>, set through view_.Set. I am also moving the include to player/state/player_state.h and adding view_slot.h.

An alternative would be to keep the two methods as empty defaults. But then the keyboard refresh and the note name would silently go nowhere. The implementation file needs a look: wherever it calls view_->RefreshKeyboard or ShowNoteName, it probably has to go through the KeyboardView reference it already holds, or the display, instead. Existing null checks on view_ can go, assuming ViewSlot tolerates having no view. Tests should check that incoming notes still refresh the keyboard and update the note name with no MidiThruView attached. They should also check that port changes and failures reach an attached view, and that nothing happens when it is detached.